Before every frame, the engine asks the transport two separate questions: is it open, and clear its buffers. On a quiet link that costs extra work per command. Bytes left over from an earlier answer must never count as the next answer. A link the peer has already ended should be found before anything is written, so commands fail cleanly instead of writing into a dead connection.

Today commandLoop calls Active(), opens the transport if needed, and then calls clearIOBuffers(); the cleanup after each command clears again. For a TCP connector these are probably separate checks on the socket. I want one virtual step on TFDConnector that does the whole pre-write look and returns true only when the frame may be written now. Its default is exactly Active() && clearIOBuffers() == 0, so connectors that do not override it keep their current behaviour. A connector that can do the look in one call, as TCP can, overrides it. The engine then treats a link as lost only when the look failed, linkLost() is set and the transport is no longer Active. With open-on-demand, it opens and then looks again.

I also factor the "run the idle hook, report cancel" test out of waitFor, pauseFor and pauseForMicros into idleCancelled(limitMs). The TCP receive loop can then reuse it per slice. Tests should pin down four things: the default matches the old pair, a peer-closed link is detected before writing, stale bytes are dropped, and a cancel still yields kWaitCancelled.